Revocation data and the offline switch now come in as per-thread state, through CertSetRevocationDataForThread and CertSetRevocationNetworkForThread. Last-chain lookup is also per-thread state. Callers need to hand a chain its own CRLs, OCSP responses and check time in the call that builds it, so that chains built on the same thread cannot see each other's data.

Today the engine reads thread-local state. The blobs set by CertSetRevocationDataForThread are the first source asked. The network decision is `(flags & CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY) == 0 && t_networkAllowed`, and every CertGetCertificateChain stores a duplicate in t_lastChain. That hidden state leaks between unrelated chains on a thread and keeps a chain alive until the thread builds another. I want to carry the data on CERT_CHAIN_PARA instead, as a pointer to REVOCATION_DATA_BLOBS appended after dwStrongSignFlags. Appending there keeps the existing members where they are. I only need a forward declaration of the struct, since its definition lives in the revocation header.

Null means no call data. CertGetCertificateChain decodes it once per chain and the request carries the decoded data. Blobs that fail to decode are dropped. Offline now comes only from CACHE_ONLY. The thread functions, the last-chain getter and the comments that mention them all go. Tests should set para.pRevocationData rather than call the thread setter, and should check that the nonce flag still reaches the OCSP request.